Checking text for well-formed UTF-8 is slower than it needs to be. Names and index files are mostly ASCII, yet the validity scan still steps through them one byte at a time. The JSON reader also counts characters one by one when it drops text it has already walked. Both jobs should handle long ASCII runs far faster and give exactly the same results.

Today `find_invalid` skips ASCII one byte per loop iteration: when the byte is below 0x80 it bumps `i` and continues, and otherwise it hands off to `next`. That is the hot path for the typical input, so it should move a block at a time. The `byte_words::Block` helper the JSON writer's plain-run scan also uses fits here. While a whole block fits before the end of the string, I take its `high()` mask. If the mask is zero I advance by `Block::SIZE`. If it is not, I advance by `Block::first(high)` so the decoder starts exactly on the first byte with its top bit set. The tail shorter than a block keeps the old per-byte test. Offsets returned must match the old ones exactly, including for truncated sequences near the end.

I also declare `count_utf8_chars` here. It counts the bytes that are not continuation bytes, which is what the reader's drop loop does inline today. It is only meaningful for text already checked as UTF-8. The header now needs `<cstdint>` and the byte_words include. A test should compare the count against `next_char` decoding for mixed 1–4 byte characters at every offset within a word and in its tail.